The source formatting is inconsistent across the project. Some namespace openers put the brace on its own line. Trailing comments are padded unevenly, some with two spaces before the slashes and some with one. Short switch cases in the popup menu and help code are spread over three lines each. Some one-line function bodies sit on the signature line while others do not. Reading and reviewing diffs is harder than it should be because of this. I want these files brought in line with the project's formatting rules, with no change in behaviour.

This file holds the help popup and the key menu. It currently mixes styles. The anonymous namespace opens with the brace on the next line, and the comment after kNameSize is padded by two spaces. In write_marked_up and menu_show, every short case, such as '{' setting kAttrHighlight, '}' setting kAttrPopup, the newline moving the cursor, and each menu letter calling an mlist_ function, takes three lines with break on its own line. By contrast, confirm packs its whole body onto the signature line. Nothing here is wrong in behaviour. It is just out of step with the rules the other files are being reformatted to.

The cause is probably a formatter configuration that has drifted from how the code was written. The fix is to apply the project's settings, not to hand-edit one file. The settings I need are: attach the namespace brace, allow short case labels on one line, stop putting short function bodies on the signature line, and use one space before trailing comments. The same pass reaches the colour header (the aligned comment column and attr_bar_key), the palette code (fixed_pair, palette_unlink's if/else, palette_next_frame), the minibuffer helpers, the storm test's single-statement loops, and the history encoder's long lines. I am choosing a formatter run over manual tidying so the result is reproducible and stays enforced.

I need to watch a few edge cases. Cases with an if and a separate break, 'd' and 'X', stay on several lines. Cases that return, like 'q', collapse to one line. Collapsing must not change which case falls through. Every collapsed case either ends in break or returns, so control flow is identical. The help text string literal must come through byte for byte, because its braces are markup read by write_marked_up. The static_cast in waddch must also keep its form.

For testing, the behaviour should simply not move. The existing unit and end-to-end tests, including the ssh storm test whose loops are only reflowed, should pass unchanged. A formatter check in the build, one that fails when a file differs from what the formatter would produce, would pin this down better than any test of output. Compiling with warnings as errors should confirm that no case accidentally falls through after the reflow.